A node's raw text is a general-purpose text value, and code throughout the parser and the TOC tool reaches into its inner character buffer to read bytes, check whether it is a view and grow it. The ways of reading it are mixed, and growing it can run out of memory without anyone noticing: the start tag that absorbs its end tag just carries on. A node's bytes should be one small, clear kind of value. Every change to it should report failure, and a tag's attributes should be readable from its own bytes whether it was copied or borrowed.

Today `xml_node::raw_text` is a `krtext`, and everything works on its `krchar text` member. `keep_token` borrows when both the token and its chunk are views and otherwise resets, checks for a null buffer and copies. `join_current_text` either widens a borrowed view or calls `append` and checks `bytes` afterwards. The `<a name="x"></a>` merge in `emit_token` calls `append_bytes` and ignores the result, so an allocation failure there is lost. Readers elsewhere use `c_str()`, `text_length()`, `text.bytes` and `text.length` more or less at random.

I want a node's bytes to be a value of their own, `node_bytes`. It has `bytes()`, `length()`, `is_view()` and `str()`, and its `borrow`, `assign` and `append` each return false when they fail. The three places in this file then reduce to one pattern: choose between borrowing and copying in a single conditional, then check one boolean. I could keep `krtext` and add checks after each call. But that leaves the inner `krchar` open to every caller, and it is what let the merge forget its check in the first place. It is better if the operation itself reports failure.

`keep_tag_attributes` now copies a non-view tag into `node_text_store` before handing it to `keep_tag`, because the attributes keep pointers into those bytes. It should instead pass `raw.bytes()` and `length() - 1` straight through. That only holds if a copied `node_bytes` already lives in storage that lasts as long as the node, and I still need to confirm that in its implementation. I also need to look at what happens to attributes read earlier if the tag's bytes are later reassigned or appended to. The length is still taken as the raw length minus one for the closing ">". I am also turning `attributes` into an accessor, `attributes()`, so the map can be reached through the node rather than as a bare member. Every use in the parser, the tool and the tests changes with it.

In the merge, the contiguity test stays the same: both tags are views and the start's end pointer meets the end tag's bytes. In that case the view simply widens. Otherwise the end tag is appended, and a false result now makes `emit_token` return `SGML_NO_MEMORY` after deleting the end node. `join_current_text` keeps its overflow guard against `INT32_MAX`, now written with `length()`, before either branch runs.

Outside this file, the TOC code reads tags and comments through the node's bytes. This covers `remove_made_id`, `remove_made_anchor`, `is_number`, `line_of`, `holds`, `first_line_end`, `block_settings` and `options_for_page`, and all of them move to `bytes()` and `length()`. Places that wrote into the buffer in place need rewriting, because there is no writable pointer any more. A test that capitalised a byte now copies the text out with `str()`, edits the copy and writes it back with `assign`.

The tests should pin down several things. Parsed tags are views when the page is one chunk and copies when a token spans chunks. `<a name="x"></a>` remains a single view when both tags sit together. Changing one node's bytes with `append` or `assign` leaves every other node and the source untouched, and both calls report success. A kept tag, whether borrowed or copied, gives the same attribute map as reading the tag directly. A map written before the tag is kept still merges with the tag's entries so that the first entry for a name counts. Ideally one test would also force an allocation failure during the merge and expect `SGML_NO_MEMORY`.